When the target disk fills up during a raw deflate decompression, the failure should reach the caller as the stream's write error. That holds whether the disk fills partway through or only at the final flush of buffered output. Once a write has come back short, nothing more should be written to the target. Whatever did land on disk should be an exact prefix of the plain data. When there is exactly enough room, the inflate should succeed and return the CRC-32 of the data. This matters because a full disk must not produce a silently truncated file that looks like a success.

Inflate takes a source stream and a target stream, writes the decompressed bytes to the target, and returns a CRC-32. What I need to pin down is how it behaves when the target's Write hands back fewer bytes than asked, down to zero. Output probably goes out in chunks from a window buffer, with a last flush at the end, so a short write can happen in either place. Any spot that ignores the count Write returns, or keeps writing after a short result, turns a full disk into a truncated file or a pile of pointless writes. I still need to check the write paths in the inflate code and make each one check the count and raise EKvStreamWriteError. The exception should come from the first short write, not later.

I'll check this with a small test stream rather than a real full filesystem, because a fake gives exact control over where the room ends. I'll call it FillingDisk. It accepts bytes up to a set room. After that it returns zero and counts any write asked of it once it has reported full. Read returns nothing. Seek and Size report on the data it holds, which is all a write target needs.

The test inflates 600000 bytes of text packed at level 6 and tries several rooms. With 0 the very first write fails. With 1000 and 400000 the disk fills partway through. With size minus one only the last flush comes up short. For every room below size, Inflate must throw EKvStreamWriteError and the disk must have seen no write after the one that found it full. With room equal to size, Inflate must return crc32 of the plain bytes. In all cases the disk must hold exactly `room` bytes, and they must match the start of the plain data.